Two problems come from clicking the tree list. First, when the tree takes the focus on a press but a handler of leaving the other control, or of entering the tree, sends the focus on at once, the press still moves the focused row, selects, and can open the editor. It should do nothing more. Second, with the immediate editor, a press held past the double-click time still lets the next click on the opened editor act as a double click. That click should be a plain one. The double-click window should count from the press, not from the release.

Right now MouseDown calls SetFocus when the tree can take the focus and lacks it, then hit-tests and acts on the press regardless of where the focus ended up. If an OnEnter or an OnExit elsewhere moves the focus on, the tree still changes the focused node, the selection and the editing state. So after SetFocus I check IsTreeFocused(). If it is false I pass the event to TCustomgxContainer::MouseDown and return, so nothing is done to the tree. Dropping the click with no base call at all is the other option, but passing it up probably keeps the base class's own mouse handling. A test should click a row while OnEnter moves the focus away. It should check that the focused node, the selection, the state and editing are all unchanged. With the handler removed, the next click should focus that row.

In MouseUp the editor's ClickTime is set from GetMessageTime(), the time of the release, so a long hold still leaves a double-click window open. I plan to store the time of each WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in WndProc in a new member, leftDownTime_, and use it instead. A test should hold a press past GetDoubleClickTime() and then click the editor. No word should be selected.